After a recompute, the declaration checks read every person and concept row back from the database, even though the computation has just produced them. When the recompute covered the whole table, the checks should reuse those results so validation runs faster. They must stay exactly as correct as reading the table.

Today loadPersons reads TMPF601CONCEP and silently skips any row whose person is not in the working set. The caller therefore cannot tell whether the persons it holds account for every concept row in the table. It also cannot tell whether the key columns (tip_doc_a, correl_a, cod_cat_tra) were stored as integers or as text that only happens to match. The checks need both facts before they can take the computed persons instead of the table. So I want the load to report, through an optional out-parameter, how many rows it left alone besides those of a category other than worker or pensioner, how many of those other-category rows it left alone, and whether every key of the rows it kept was a plain integer.

I make the parameter an optional pointer that defaults to null, so existing callers and the few-persons path stay unchanged. The recompute caller hands the results over only when all of these hold: nothing was filtered out, no rows were left aside except other-category ones, the keys were plain integers, and there were no imported rows. Tests should cover a stray row of a missing person, a text-typed key, and a category-3 row. Each should block or be counted correctly.